The player's weapons cannot fire from the items file's bins because the static world, which holds those weapons' scripts, has no templates for what they shoot. Levels also lack sized sections for enemy classes, keyframes and puppets ahead of the templates that name them. Both are needed for the demo episode's combat to work.

Right now genDemo_Templates returns one list holding the player, every weapon template and the enemies, and the static world is just a bare box room. The weapon scripts that the items file's bins name are made with the static world, so their template symbols resolve against templates that world lacks. I am splitting the player's shots into their own list, genDemo_PlayerShots, which the static world can take on its own and genDemo_Templates can start from. A script's template symbol cannot point at a world's first template, because index 0 reads as none, so the list begins with a placeholder. The static world also needs bolt.3do and the cog sections.

Level sections have to come in order. Enemy classes, keyframes and puppets are sized before the templates that name them, so I am declaring genDemo_ClassSections for the levels to use. genDemo_CogSections has to leave room for the scripts that templates and the items file name, and I am updating its comment to say so. To test it, firing from the bins should spawn the shot templates.